The report preview window keeps a public pagesDrawn() count that exists only so the page it opens on gets painted. The count misleads: it never advances for an empty report, so every request there repaints, and it is no use to callers. The window should open showing its first page, or the empty state, with no such count. Asking for the page already shown should do nothing. A page that cannot be drawn should show its reason in its place while the other pages stay reachable.

Today showPage clamps the index, or uses -1 when there are no pages, and returns early only when the page equals m_current and m_pagesDrawn is above zero. The constructor calls showPage(0) while m_current is still -1. The counter really exists so that the first call draws even when the page matches, as with an empty report. But redraw returns before ++m_pagesDrawn when there is nothing to draw, so for an empty report the guard never takes effect and every request repaints. When a page throws EngineError the count still goes up after the error text is set.

I'd rather drop the counter than patch it. I'll split showPage: it keeps the clamp and the "already showing" check, which becomes a plain page != m_current test. A private helper sets m_current, redraws and updates the paging. The constructor calls that helper directly with 0, or -1 for an empty report, so the first paint never depends on showPage's check. I'll remove the member, pagesDrawn() and its header declaration, and add a short comment in redraw saying an undrawable page shows its reason in place. The message_boxes include is probably unused now and can go. Any tests that read pagesDrawn() will need a look. Tests should pin down that an empty report opens in the empty state, that a repeated index does not repaint, and that an index out of range clamps.